The fault rig flags a run as wrong whenever it ends more than a second past the silence limit after the fault. A run that recovers and publishes keeps working longer than that by design, so it gets flagged falsely. Only failing runs should be held to that deadline.

Right now FaultRig::run adds "ended N ms after the fault" to the wrong list whenever ending.afterFault exceeds SilenceMs + 1000. That check makes sense for a run that gives up: failure should be declared within the silence limit plus a margin. But a run whose outcome is Outcome::Published has recovered from the fault and goes on doing its work, so its end time after the fault says nothing about how quickly failure was detected. Those runs get reported as wrong when they are not.

I mean to gate the time check on the outcome, applying it only when ending.outcome is not Published. I would rather not raise the limit, because that would loosen the check for the failing runs it exists for. The live-check verdict and the later m_proxy.dropAll() stay as they are. A test should pin down that a recovering, published case with a long afterFault passes, and that a failed case ending past SilenceMs + 1000 is still flagged.